The two table-interpolation functions are named `intepolation` and `intepolation01`. The first is misspelled, and the "01" suffix says nothing about which table it reads. A reader of the chain stage or the interpolation tests cannot tell from the call which table is meant: the coarse one or the fine 0.1-step one. The names should be spelled correctly and should say which table each function works on. Every caller and test should use the new names. Behaviour must not change, and the existing interpolation and chain-stage tests must still pass with the same values.

Right now the header declares `intepolation` over a `CoarseTable` and `intepolation01` over a `FineTable`, both with the same argument order (ki, ka, X, Y, table). Each one special-cases its corner cell to return `kCornerValue`. It also special-cases its last row: 18 for coarse, 98 for fine. The fine one also handles its last column. Everything else falls through to a shared `bilinear` helper. The chain stage's `tableEnergy` picks between the two. When both ka and k are above `kSwitchPoint` it uses the coarse table, with indices clamped to 18. Otherwise it uses the fine table, with indices clamped to 98.

The problem is only the naming. "intepolation" is a typo. "01" probably refers to the 0.1 step, but that is unclear from the code, and nothing in either name says coarse or fine. The argument types do tell them apart, so the types could carry the meaning through overloading. But two overloads under one name would make the call sites in `tableEnergy` less obvious, and the tests compare the two paths side by side. I prefer distinct, descriptive names: `interpolateCoarse` and `interpolateFine`. They match the existing `CoarseTable`/`FineTable` and `kCoarseStep`/`kFineStep` vocabulary.

The rename touches three places together. The first is the declarations in the header next to the step constants. The second is the definitions in the implementation file, where the bodies stay exactly as they are. The third is the two calls in `tableEnergy` in the chain stage file. That file is also being reworked in the same pass, with `ParaCalculation` becoming `CalculationStages` and `InfoChainBean` becoming `RunRecord`. Those are separate renames, but they land together, so I need to keep the include and the signatures consistent. I should grep for any other caller of the old names, since a missed one becomes a compile error rather than a silent fallback.

In the interpolation test file every `intepolation`/`intepolation01` call becomes the new name. The expected values and tolerances do not change. One assertion in the coarse last-row test compares the changed table to the original. With the longer name it no longer fits on one line, so it gets wrapped. That is formatting only.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. At the corner cell, (18,18) for coarse and (98,98) for fine, the result is the fixed 8.9899 regardless of arguments. Coarse row 18 ignores ka and never reads row 19; the test fills row 19 with 1e6 to prove it. Fine row 98 interpolates along ki only, and fine column 98 interpolates along ka only. Points outside a cell extrapolate with the same bilinear formula.

Because behaviour is untouched, I do not need a new test. The existing interpolation tests, now calling the new names, show that the renamed functions reproduce a bilinear plane on interior cells and keep the boundary handling. The chain-stage tests check that `tableEnergy` still routes to the right table. Those are table row selection with ceil versus trunc, the flat coarse value 5.0 above the switch point, and `ka = 1.0` staying on the fine path. That confirms the call sites were swapped correctly and not crossed.